Hovering a name in the poetry window's generated list shows nothing, so there is no quick way to learn what the given characters mean without looking each one up in the dictionary. The other generated lists are getting the same help at the same time. Hovering the name cell of any row in the poetry list should show a tooltip with each given character and its naming sense. The surname is left out, including compound surnames. This lets people judge a name's meaning while browsing the list.

The poetry window fills `names_` with `NameItem`s. Each is a `QTreeWidgetItem` that holds the row's full name and a pointer to the window's `checkup_`. It already overrides `data()` so the "体检" cell (`kCheckupColumn`) is computed lazily. All other cells and roles fall through to the stored cell data, so `kPoetryName` has no tooltip. The result list models are getting a shared `nameMeaningTip(name, surname)` helper that returns the tip for the name column under `Qt::ToolTipRole`. I want the poetry list to use that same helper so all lists behave alike.

The lazy override in `NameItem` is the natural place to add it. I considered computing the tip once per row and calling `setToolTip`. That would do the character lookups for every generated row up front, which long lists do not need, and it would go stale if the surname changed. Instead each item gets a `const std::string*` pointing at the window's `surname_`, mirroring how it already points at `checkup_`. The tip then reads the current surname whenever it is asked for. The window outlives its items, so the pointer stays valid.

The full name is stripped of the surname by the helper. The result list test shows that a compound surname like 欧阳 leaves only 明, and that a name with no known characters yields a null tip. I should also confirm `full_name_` can be empty (short rows) and that the helper then returns nothing. A test should hover the name column of a generated poetry row and compare against `naming_sense` of each given character. It should also confirm other columns still give no tooltip.